When a restore or backup fails partway and one of today's files cannot be put back, the program reports which tables now come from the backup, then throws away the copy it had set aside. A run that is killed while it places files leaves its staging folder behind, and the next run just deletes it, with any set-aside files inside. Either way the user's data from before is lost. Set-aside files must survive. The error message should say which folder holds them. A restore cut short should be put back at the next start, before any table is read, and a backup cut short at the next backup.

Today, the restore and backup paths stage their files in a hidden `.vantorelle-` folder. Each of today's files is moved aside and the new copy is moved in. If a move fails, every file is moved back. When a move back also fails, the message names the files that stay replaced and ends with "Every other file is as it was." The staging folder is then removed, and the set-aside original goes with it. The test for that case shows it plainly: it has to write `before[name]` back itself, because nothing else holds the old bytes. The separate test for killed runs expects `.vantorelle-*` folders in the data folder and the backup folder to be deleted at the start of the next backup or restore. That deletion is the cause of the loss. A staging folder with an `aside` directory holds the only copy of today's file.

The fix is to treat a staging folder with set-aside files as something to undo, not as rubbish. When a file cannot be put back, I keep its staging folder. I add a sentence to the error saying the files as they were before are kept in the folder, and I give the folder path so the user can find them. On the next run, `StagedCopies::undoLeftBehind` moves the aside files back over the target and removes the folder. For the data folder this has to happen at startup, through something like `putBackCutRestore(installation)`, before any table is loaded. Otherwise the program would read a half-restored set of tables. For a backup folder, the next backup can do the undo itself, since nothing reads it earlier.

I could instead try harder to put the file back at once, with retries or a copy in place of the rename. But the failing case is exactly the one where the file system refuses, and a killed run gets no chance to retry. Persisting the staging folder covers both the refused move and the kill. To tell a cut-short run from one that was completed, the placing needs an explicit end step, counted as one more move. Without it, a run killed after the last copy moved in but before cleanup would look half done. The other suites already number that end-of-placing move, and `undoLeftBehind` reports `cutShort` and what it could not put back.

There are edge cases. A run killed before anything was replaced has to leave the data folder as it was. So does one killed halfway through the tables, and one with every table in but the placing not yet ended. Each of them must come back to today's files exactly. The put-back should say so once and not on later starts. A folder named `.vantorelle-settings` is probably not ours, and the undo must leave it alone.

In this test file, the fixture, `basicData`, `filesIn`, `wholeBackup` and `failingMove` move into a shared `backup_fixture.h`, probably so other suites can use them, and I include that instead. The restore and backup cases with a table not put back get the longer expected text. Each ends with the data folder path, or the `Backup of May/` path, followed by `.vantorelle-`, since the random suffix cannot be predicted. The comparisons drop the kept staging folders from the contents before they check them. The killed-run removal test goes, because its behaviour is now wrong. The startup suite covers the killed restore instead.

The tests should pin down four things. First, exactly one staging folder is kept per table not put back, and none when everything went back. Second, the kept `aside` copy holds the old bytes. Third, after `putBackCutRestore` or `undoLeftBehind`, the folder's contents equal what they were before the run, apart from `errorlog.txt`. Fourth, the folder remembered for backups does not change.